The test that decodes an icon holding a 1000×1000 PNG assumes the budget only needs to cover the picture once. The decoder actually holds more than that, so the test's idea of what fits is wrong. It should state the real cost, so that budget accounting for icons is checked against what the decoder truly holds.

Today the test tries two budgets, 8 MiB and 2 MiB. It counts the icon as fitting when the budget is more than 1000×1000×4 bytes, one copy of the decoded picture. That is too low. Qt's icon decoder holds the entry's picture twice: once as the PNG decoder hands it over and once converted. It also holds the entry's bytes. The reader's accounting now charges for what it holds of the file, including an icon's entry, so the test has to expect the same total. The new threshold is twice the picture plus png.size().

I'm picking budgets on either side of that line. 16 MiB clearly fits. 6 MiB is above one copy but below two, and the old formula got exactly this range wrong. 2 MiB fits nothing. The checks on analyzeOne, PhotoThumbs::decode and uprightPicture all share the same fits flag, so every path is held to one accounting.